A delete's check of the record the cursor stands on always goes back to the table, even when the cursor's plain record window already holds that record and nothing has changed since. In single-user use that read should come from the window, to save a needless table access on every delete.

Today GetRecordLocked short-cuts only one window case. When StandsInWindowGap says the cursor names the record it deleted through a window that still holds, it returns Missing. Every other read of the current record falls through to the table lookup from CurrentRecordID. Yet the window often already holds those very bytes. I will add a const member, ReadCurrentFromWindow, declared next to StandsInWindowGap, and call it right after that check. When it succeeds, GetRecordLocked returns Found.

The helper must refuse, reading nothing, whenever the window cannot be trusted. That means no window or an empty one, Bof or Eof, an active subset, multi-user mode, a Position outside 0..Count-1, a window id at Position that differs from CurrentRecordID, or PlainWindowCurrent failing. I'm leaving subsets out. They have their own SubsetWindowHolds check, and I keep this read to plain windows only. It copies RecordSize bytes only when CurrentRecordBuffer is set. Tests should cover a delete that reads from the window, and a table change after the fill that forces the fallback to the table. They should also check that subset and multi-user cursors still go to the table.